Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments or brace lists are aligned by hand and don't match what the formatter produces. The tests should be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the word-list fixture, two spots disagree with the formatter. After Type("dogs"), the trailing comment sits right next to the call, but the formatter aligns it with the comment on the EXPECT_FALSE line above. The EXPECT_EQ that compares a Seen of three presses with three expected strings runs past the column limit, so it needs to break after its first argument and indent the second under the first argument. Other test files have the same kinds of problems: long EXPECT_EQ calls, a long one-line for loop with its body on the same line, hand-wrapped calls the formatter would break in a different place, and a brace initializer it wants to re-flow. The plan is to run the formatter across the tests rather than edit by hand, which keeps the result deterministic.

Only whitespace and line breaks should change. No token, string literal or expected value may move or change, so the tests keep the same meaning. The expected strings deserve the closest check. A string split by adjacent literals has to stay exactly the same, with no character lost at the break. Running the suite afterwards, followed by a second formatter pass that reports no changes, confirms both points.